A recording killed mid-way, or a machine that loses power, can lose more than half a second of picture. On a busy machine the loss was measured at up to 0.58 s. A recording should promise to keep everything but at most half a second, and that promise should hold under load.

Right now the writer commits the file every kCommitSeconds = 0.5 s. Between frames it waits up to kTakeTimeoutMs = 100 ms before it checks the rhythm, and each commit adds two flushes. The kill test allows for all three with kPictureBehind = 0.5 + 0.1 + 0.05, so it accepts losses beyond half a second. Measured while other builds ran, kills lost up to 0.58 s. The cause is the rhythm itself plus the wait and the flush overhead stacked on top of it.

I'll shorten the commit rhythm to 0.4 s and the take timeout to 50 ms, so all three together stay within 0.5 s. Then the kill test can pin kPictureBehind at exactly 0.5, which is what a recording promises to keep. kSpaceCheckSeconds is a separate setting and stays at 0.5. Several comments say the file is committed "twice a second": the writer's header, the AVI sound test and the MP4 repair test. They all need to say 0.4 s instead. The MP4 repair test's bounds on report.seconds still hold with the faster rhythm.